Solving one model with SCIP is tied to the interactive shell. The SCIP runner reads the time limit, memory limit and verbose answer from the shell's global settings, and it returns only a yes/no. Its outcome goes straight into the printed block and row. Code that is not the shell, such as a batch or a worker, cannot solve a model under its own limits or get back what happened to it. SCIP should take the limits it is given for each model and hand back the model's outcome, time, objective and search figures. The Gurobi runner should do the same.

Today `run_scip_model` takes a model path and an optional solution path. It first returns false unless `names_a_model` accepts the path. It then builds a SCIP instance, reads the problem, and sets `limits/time` and `limits/memory` from `shell_settings`. It silences the message handler when `shell_settings.verbose` equals "n". Results go out through `OutcomeReport`, which its header says prints the block and appends the row. The bool only tells the caller whether anything was done. A model that failed to read, a memory failure and a normal solve all return true.

The trouble is that the function has a hidden input and no real output. It needs the global shell state to be set up, and callers learn nothing about the model's result. That rules out driving solves from anything other than the shell. It also rules out running them with per-job limits or gathering results for a summary.

I want the runner to take the job (model path and solution path) and the solve settings explicitly. It should return a `std::optional<ModelResult>`. `report_scip_outcome` will fill a result with the name from `model_file_name`, the seconds, the outcome, the primal bound and the search figures, and `report_failure` with the name, the seconds and the outcome. They still print the block through `print_outcome_block`, passing `in_solver_table` as before, and then return the result. `std::nullopt` is kept for the one case where nothing was attempted: `SCIPcreate` failing. I could keep the bool and add an out-parameter, but that keeps the shell coupling and makes every runner carry two channels. The `names_a_model` check moves out to a shared `solve_model` dispatcher so each runner doesn't repeat it. That also lets `run_scip_model` fit the runner table directly, so the `run_scip` wrapper goes away. Verbose becomes a plain bool in the settings rather than the "n" string comparison.

Edge cases need care. A read that fails with `SCIP_NOMEMORY` must still be a solver error, and any other read failure a read error. Both must carry the elapsed time and no objective, which here means leaving `z` unset, the way `no_objective()` did. A solve that fails with `SCIP_NOMEMORY` likewise returns a solver-error result without asking SCIP for a bound. In each failure path the instance must still be freed before returning. On success, the best solution is still written only when the job's solution path is non-empty. The memory setting stays in MB.

Other code must change with this. The Gurobi runner gets the same signature; its out-of-memory catch in `run_gurobi` builds a solver-error result and leaves other errors as `std::nullopt`. `run_nothing`, the runner table, and the headers for both runners need updating. Whoever called these with shell state now has to build the settings from the shell's answers. The table row that `OutcomeReport` used to append presumably needs to be written by the caller from the returned result. Both of those still need a look so nothing is dropped.

A test should pin down several things. Time and memory limits come from the passed settings, not from globals. An unreadable file yields a read-error result with no objective. A normal solve returns the outcome, the primal bound and the search figures. The name field holds the model's file name. A path that is not a model gets no result through `solve_model`. The printed block should also match the old format for the same outcomes.